Scanning has several problems. After Scan is pressed, Scan, Load, Save and Clear stay enabled for a moment, so a second Scan or a Load can start alongside the first. Closing the dialog while a scan runs can leave scan threads working on a dialog that is being destroyed, and closing can stall for a long fixed wait. While Scan is disabled, focus moves away from it and does not come back afterwards, so Enter can then trigger Quit. Scans should never overlap, closing should stay within a bounded wait, and focus and Enter should behave as before the scan.

Today `OnScan` picks the folder, starts the busy animation and creates `controlJob`, whose thread runs `runScan` through a `void*` holding `this`. Only on that thread does `runScan` post the wait cursor and `setScanCommandsEnabled(false)` back to the GUI thread. Until that posted call runs, another Scan, Load, Save or Clear can get through. `runScan` then resets and rebuilds `scanJob`, a member of the dialog, from the control thread, waits on it, and posts the re-enable. Every step reaches the dialog through a raw pointer held on a non-GUI thread. `doScan` reads `cataloguePath` and `scanFolder` over the channel, then calls the virtual `runScanner`. Tests override that function, and a virtual call made while the derived dialog is being destroyed is fragile.

Disposal sets `m_gui->closing` and loops on `processEvents` for up to 10000 ms, waiting only for `controlJob`. It never stops `scanJob`, and the scan threads can still reach `this` afterwards. The root cause is that the jobs depend on the dialog object instead of on things they own. My plan is to capture, by value, a small context of everything a job needs: the dialog pointer, the shared GUI channel and the scan function. `runScan` and `doScan` become static and take that context. Every touch of the dialog goes through `runOnGuiThread` on the channel, which stops delivering once the channel is closed. The scan function comes from the injected services, with a default that just calls `scanner.scan`. That replaces the virtual seam, so tests no longer need a subclass.

The scan job becomes a `shared_ptr`. The control thread keeps its own handle to wait on, and it hands a copy to the dialog on the GUI thread, so the dialog can stop it on disposal and the next scan replaces it. Disposal closes the channel, which also releases a thread blocked on a GUI call. It then stops `scanJob` and then `controlJob`, each with whatever remains of a single deadline taken from `disposeTimeout`, clamped at zero. I use one bound rather than one per job so that closing never takes longer than the configured limit. I could keep pumping events instead, but once the channel is closed nothing needs the GUI thread any more.

For overlap, `OnScan` sets a scanning flag and disables the commands before it does anything else, and a Scan that arrives while the flag is set returns at once. Every way out has to undo this. A cancelled picker or an empty folder clears the flag and re-enables the commands. `scanCouldNotStart` does the same on either thread-creation failure. A new `scanEnded`, run on the GUI thread, stops the animation, clears the flag, re-enables the commands and restores the cursor. Only the wait cursor is still set from the control thread.

Focus: when the focused Scan is disabled, Qt moves the focus to the next button. I record the focus widget before disabling and again just after. On re-enable I move focus back, but only if it is still where the disable left it, so a deliberate move by the user is kept. Alongside this, the buttons lose auto-default so that Enter always means Scan. Looking up the buttons with `findChild` by name gives way to member pointers, and the header, constructor and test support need to change to match.

Tests should check that the commands are disabled as soon as `OnScan` returns, that a second Scan during a held scan does nothing, that cancelling the picker leaves everything enabled, and that a failing scan function still re-enables. They should also check that destroying the dialog during a held scan returns within the timeout while the job finishes later, and that Enter after a scan runs Scan, with focus back on the button that had it.